A bout list cannot say which age class its bouts belong to. When a bout is loaded from the list, the age class comes through empty, so any age-class-specific rules are never applied, for example a class's own bout time. Lists should be able to carry an age class. It should survive saving and loading, and files written without one should stay readable by older readers.

Today the "#PAR" record has five fields: the team-mode flag, the two team names and the row count. `BoutList` has nowhere to keep an age class, and `reset` clears only the team names, the team mode and the rows. The loader clears `edtAKID`, so `get_kampfzeit` and the rule settings never see a class. I'm adding an `age_class` string to the list. Its obvious home is an optional sixth field of "#PAR". When `second.size() >= 6`, `parse_bout_list` takes it from `second[5]`. `reset` clears it. I considered a separate record for it, but an extra trailing field is the smallest change, and the parser already splits that line.

On save, `format_bout_list` writes "|" plus the class only when it is non-empty. A list with no class then keeps exactly the five fields older readers expect. The class is also checked in `unsaveable_text` alongside the team names, because it goes through the same cp1252 conversion and can hold characters that encoding lacks. A "|" typed in the editor would break the field split, so the editor turns it into "¦", as it already does in the cells.

A test should parse a "#PAR" with a sixth field holding a non-ASCII name and check that the field reappears on format. It should also check that a five-field "#PAR" leaves `age_class` empty and is written back without the trailing separator.